The device view's eight command buttons are plain push buttons with no icons, and a caption too long for its button gets clipped. The menu bar and its commands keep their built-in English texts even after the view loads the language table, so switching language leaves the menus untranslated. "New Device Request" and "Language" also show as disabled. The buttons should show their icon beside the caption and wrap long captions, the menus should take their texts from the language table with the shortcut shown after a tab, and those two commands should be available.

This test file pins down what the main frame shows, and it has to follow the view's new behaviour. Today the minimum-size test walks every button and checks that the text's horizontal advance plus 8 fits the button's width. The command table expects the resource menu texts, mnemonic ampersands included, such as "&Open..." and "E&xit". The menu-bar test expects each popup title to equal the MenuTable title.

The view now builds its eight buttons as CIconButton, using icons 160 and 161, flat, with the icon left of the caption and a minimum height of two line spacings plus 4. The width check alone no longer says the caption is readable, because the icon takes part of the width and the caption can break onto a second line. For CIconButton instances only, I will load icon 161 from the "ICON" resources, ask CIconButton::PrepareImageRect for the caption rectangle inside the button's full rect, and word-wrap the text into that width with fontMetrics().boundingRect. The wrapped height must not exceed the button's height. I am calling the layout function the button itself uses rather than guessing an icon width plus padding, so the test follows any change to the layout. I still need to confirm that the arguments I pass (the text flag, alignment 0, the two false flags, the {3,3} and {1,1} offsets) match what the button passes when it paints. Otherwise the test measures a different rectangle. The resource load is an ASSERT so that a missing icon fails clearly instead of producing an empty size. The existing advance-plus-8 check stays in place, so every caption must still fit the width on one line.

For the command table, ApplyLanguage now sets menu texts from kMenuTexts, which pairs command IDs with language text numbers and appends a tab suffix naming the shortcut. The expected strings therefore become the language texts, such as "Open...\tCtl+O", "Fill Buffer Hex", "Tool Bar" and "About Tonrig", with no ampersands. The suffix spelling is "Ctl" except for "Ctrl+Y" and "Ctrl+T", which is what the table carries, so I copy it exactly. Commands with no entry in that table, such as "P&rint Setup...", "&New", "&Undo" and "Run &Script", keep their resource texts. The expectations must show that split so a stray overwrite gets caught. The shortcut columns do not change, because the suffix is only display text.

Two enabled flags flip. New Device Request (32974) becomes enabled because the view now binds the selection dialog's request hook to RequestNewChip, so the command probably has a handler in the view as well; I should confirm where it is bound. Language (32958) also becomes enabled. Detect Hardware and Help stay disabled, and the table has to say so.

For the menu bar, popup p's title should now equal g_Language.GetText(p) for p from 0 to 7, once the view has started. I will keep the SCOPED_TRACE on the MenuTable title so a failure still names the popup. The item-order checks stay as they are, since only the texts change. This test needs shell/Language.h, and the button check needs controls/ui/IconButton.h and platform/Resources.h.

What the tests should pin down: every command button's wrapped caption fits inside its height; each command's visible text is the language text where the view supplies one and the resource text where it does not; the enabled state of each command; and the popup titles coming from language texts 0 to 7. The comment above the command table should also say where its texts come from.